Each thread's shard carves its own chunk for every size class. A few threads that each take only a couple of blocks of the same size therefore grow the pool by one chunk per thread, wasting page memory. Threads that each take a few blocks of one class should share a single chunk. A test should pin this down.

Today Allocate looks in the shard's Class. If the free list is empty, it carves from c.carving, a chunk owned by that shard alone, and calls NewChunk whenever the carving is missing or full. So six threads each taking one 8192-byte block create six chunks, even though one chunk holds all of them. The fix is for each size class to carve one pool-wide chunk at a time, behind a per-class carving lock, and hand each shard a slab of it. That keeps the fast path per-shard instead of locking a shared chunk for every block. The live count then moves out of the two branches into one increment on whichever chunk the block came from.

The lock order becomes shard, then carving, then chunks. ReleaseIdleChunks must take every carving lock too. It must clear slabs whose chunk is idle and drop idle carving chunks, or a freed chunk would be carved again. The new test releases idle chunks first, then has six threads each take one 8192-byte block. It expects exactly one more chunk, checks each block's contents, and expects the chunk count back at its old value after release.